When the program's INI file remembers a data path whose folder no longer exists, such as a USB stick that is not plugged in, start-up takes it as the data path anyway. The path table should only offer that remembered path, and nothing should be opened or created there until the user has actually selected a path.

Right now afterSplash reads "Path Settings"/"Data Path" from the INI file and passes it straight to setDataPath before choosePath runs. The frame therefore treats the remembered path as current before the user has confirmed anything. Whatever then depends on the data path may probably open or create files in a folder that has vanished. The fix is to keep the remembered value in its own member, m_rememberedPath, and hand it to openPathsTable through m_chooser so the table can position on that row. Calling setDataPath early and undoing it later would still touch the folder, so that approach is out. Once choosePath's callback runs, the remembered path has done its job and gets cleared, which means later path choices no longer open on it.

openPathsTable needs an extra parameter for the path to start on. The header comment and the new member also need to say this value is only offered and is not yet the data path. A test should point the INI file at a missing folder. It should check that the table opens on that row, and that selecting it only asks "Path Not Found" and leaves the table open. Then it should pick another path, check the title, and confirm the missing folder was never created.